The dialog seam covers message boxes and the save, open and colour dialogs, but the programs' own modal forms (the modem entry and modem selection forms, for example) still run a real modal loop. A test cannot get past one of them, cannot fill it in or press its buttons, and has no record that it appeared. Code that opens such a form therefore cannot be tested without blocking. Modal forms should go through the same seam as the other dialogs, so that a test can drive a form as a user would and then check what was shown.

At present the header offers MsgBox, Beep, ShowFileDialog and ShowColorDialog. When a test has installed the seam, each of these but Beep takes a queued answer and records a ShownDialog entry of kind MessageBox, FileDialog or ColorDialog. A QDialog subclass belonging to the program has no such path, so any caller that wants one modal must call exec() on it, and under test that blocks. The modem directory code is about to open frmModem and frmModemSelect, so it needs this now.

I'll add ShowModal(QDialog&), which returns QDialog::Accepted or Rejected, and a Form kind for ShownDialog. For a form, its text holds the object name and its title holds the window title. Queuing a plain result code is too thin, because these forms carry fields the caller reads back afterwards. So QueueForm takes a std::function that gets the live form, types into it and clicks its buttons. When the seam is not installed, ShowModal just returns form.exec(). When it is installed, the form's result starts as Rejected. If a filler is queued, the form is shown without a modal loop and handed to the filler. If the form is still visible afterwards, it is rejected, and its result is returned. If nothing is queued, the form is cancelled straight away.

One edge case matters: a form may open message boxes or further forms from its own handlers. So I only hold the seam mutex while reading the installed flag and while popping the queue and recording, and I call the filler outside the lock. Nested forms then take the next queued entries in order. Uninstall must also clear the form queue. The header needs <functional> and a forward declaration of QDialog, and its opening comment should now mention forms.

Tests should check several things. A queued filler that accepts yields Accepted, and the values it entered stay on the form. A filler that returns with the form still open yields Rejected. With nothing queued the result is Rejected and a Form entry is recorded with the object name and title. A form opened from inside a filler takes the second queued entry.